The kana chart opens at its full size wherever the game leaves room: right of the game's window if it fits, else left, else against the screen edge over the game. On smaller screens it ignores the space above or below the game and never shrinks, so it hides far more of the game than needed, or spills off the screen. It should open next to the game without covering it where any side has room for a still-readable chart, taking whatever space that side offers. Where no side has room, it should cover as little of the game as a readable chart allows.

Today placeBeside takes one frame size and returns only a position. It checks the room to the right of the game and then to the left, each less the Gap, against the full width. If neither fits, it pushes the window against the edge on the roomier side. The top is the game's top, raised so the window ends on the screen, and both coordinates are clamped to the free area. The size never changes. So when the window is a little too wide for either side it covers a large part of the game, and the free space below or above the game is never used.

I want the function to pick a rectangle instead of a point, and to know two sizes: the size the window would like and the least size at which it can still be read. A side qualifies when its room holds the readable size. The window then grows toward the preferred size, up to that room. The order is right, left, below, above. Beside the game, the window keeps the game's top row and uses the height the screen allows. Below or above, it keeps the game's left edge and uses the width the screen allows. One small helper slides a span so it ends inside the free area, keeping the low edge when the span is too long. That covers the raise-to-fit case and the over-large case in one rule. Where no side qualifies, I fall back to the readable size against the edge on the roomier side. That is the least cover that still helps. Moving the game's window is not an option, because the player put it there.

Some edge cases need care. I widen the preferred size to at least the readable size, so a side with room never yields a window smaller than readable. I bound the readable size to the free area's size, so the fallback still fits on the screen. Second screens with offset origins must work, since every bound comes from the available rectangle.

The header comment and return type change with this. The caller must now supply a readable size, which the chart has to compute from its pages, tab row and margins. The caller must also apply the whole rectangle, not just a move. The tests should pin down each branch with exact rectangles: right and left at full size and narrowed to the room, readable fitting to the last pixel, below and above (including shortened), the fallback on either side and on a common screen, raising to end on the screen, and a second screen.